Bulk inserts into a B-tree index are slower than they need to be when keys arrive in ascending order, which is the common case for loads and sequential IDs. Every insert descends from the root and binary-searches each page, even though the entry nearly always belongs in the same leaf as the previous one. Such inserts should be cheap, while placement, uniqueness checks and tree integrity stay exactly as a full descent would give them.

Today every insert, unique or not, calls Descend from the root. It binary-searches each node with ChooseChild and the leaf with LeafPosition, then inserts at the resulting path. For ascending keys that costs about three comparisons per level, plus loading every page on the way down. I want two savings. First, the descent should probe the last entry of each page before bisecting. The probes are monotone, so a true last probe is the answer, and ascending keys then cost one comparison per level. Second, the record index should remember the leaf where the previous insert went and try that leaf first, skipping the upper pages entirely.

The hint is only sound when that leaf is provably where a descent would land, so the page-level entry point has to be strict. It applies only when the manager's ApplyCount is unchanged and the manager is single-user. The page must still be private to the session, and the session must have freed no page. The page must not be the root and must have room. The entry must order after the leaf's first entry and before its last, or past the last entry when the leaf is the rightmost. In every other case it reports lhrMissed, changes nothing, and the caller descends normally. When the tree is unique, an equal key found in the leaf reports lhrDuplicate. A three-valued enum keeps these outcomes apart.

Tests should pin the boundaries. Cases to cover: inserting past the rightmost leaf's end, inserting between entries, and a key before the first entry. A key past a leaf that has a right sibling must miss. Equal keys in non-unique trees with higher and lower references should be covered, as should the exact existing entry, and passing the root page number must give lhrMissed. A cost test should bound comparisons per ascending insert by about two per level.